Amount reading only understands the "1,234.56" style: a point before the fraction and commas between thousands. Bank statement files from much of Europe write "1.234,56", so their amounts come out unreadable or wrong. This blocks reconciling the register against such a statement. Amount reading should be able to take the comma as the decimal mark, with the point between thousands and the same grouping rules otherwise. Existing callers should keep today's behaviour. A misread amount should give a reason that names the marks actually expected.

Today readAmount takes only the text. readWholePart hard-codes ',' as the group separator and accepts one to three digits before the first separator and exactly three between later ones. After the whole part, readAmount accepts a single '.' followed by fraction digits. The fallback error message names "." and "," literally. A European amount like "58,12" therefore does not stop at the comma, which it reads as a thousands separator. The parser then probably treats it as a first group of "58" with a misplaced "12" and rejects it. Either way it cannot come out as 58.12.

I'll add a DecimalMark choice with Point and Comma, passed to readAmount. It defaults to Point so every existing caller and test is unchanged. From it I derive the decimal point and the group separator and hand the separator to readWholePart. The grouping rule stays the same, and the two characters simply swap roles. I'm not pre-swapping characters in the input, because that would also turn a misplaced "." into a valid separator and muddle the error text. The "Only a number may stand here" message becomes a template filled with the two active characters, so a Comma reader says ",", "." correctly.

The tests need a data-driven case for the Comma reader. "58,12" should read as 58.12, "1.205,00" as 1205, and "-12.345.678,9" as a negative millions value. A plain "500" and a blank input should also read. Then there are the rejects. In "1.25" the point is a group separator followed by only two digits. "1,250.00" uses the point-style grouping, and "1,2,3" has two commas. Each should be Unreadable with a reason that mentions either the comma mark or thousands grouping, so the message wording is pinned as well as the outcome.